Two benches build a fake node list the same way: the peak-memory bench for the 500-node list and the node-page build/rebuild benchmark. Each keeps its own private copy of the code that generates the published node groups, and the copies have already drifted in their fields and values. As a result, the memory and timing numbers are not measured against the same data. There should be one shared definition of the published nodes that both benches use.

Right now the RSS bench and the build benchmark each define a local `nodeGroups(int nodes, int perGroup = 50)`. The two copies no longer agree. The RSS copy gives every node the same `server_ip` of "10.0.0.1", names groups "分组 N", and marks every seventh node with `is_collected`. The benchmark copy spreads `server_ip` across "10.0.x.y", adds `password` and `ssl_sni`, names every group "组", and never collects a node. That means the memory figure and the rebuild timings describe slightly different pages. Any future tweak to the fixture would also have to be made twice.

I'll move the generator into a shared header, `PublishedNodes.h`, with a single function, `publishedNodeGroups(int nodes)`. Both benches include it and call it where they used to call their local copy: `global.nodeGroupList` in the RSS bench, and both `in.nodeGroupList` and `global.nodeGroupList` in the benchmark. I prefer this to keeping one copy and having the other bench include that bench's source, because a small helper header is the obvious shared unit. I still need to decide which field set the shared version keeps. Probably it should be a union that includes the credentials-style fields and some collected nodes, since the rebuild path probably reads them. The bench build files likely need the header's location on their include path.

Edge cases: a node count that isn't a multiple of 50 must still produce a short last group, and node ids must stay 1-based so that `selectedNodeId = range/2` still points at a real node. There's no test as such. A quick check that both benches still build and run at 500 and 5,000 nodes is enough, and the RSS number may shift a little because the fixture now matches.